Numeric options are not checked consistently. Values like "0x1", "inf" or "nan" can slip through where a plain number is expected. --seconds can give less than one frame. Every option and every --set value should accept only ordinary decimal numbers, with optional sign, point and exponent, so users see one rule everywhere.

Today ParseWhole and ParseNumber rely on strtoll and strtod alone. They only require that the text is non-empty and wholly consumed and that the value is in range. strtod accepts hexadecimal, and strtoll will take a leading space. ParseNumber does reject non-finite values, but the --set path in the parameter header probably parses on its own and needs a look. The cause is that the C parsers define what counts as a number, not us. I want one decimal grammar, declared in the parameter-setting header as DecimalNumberLength. It returns the length of a decimal number at the start of text, or 0 when there is none. That lets --set values like "3e0" followed by a unit reuse it. The whole-text parsers then require that length to equal the text size.

ParseWhole also has to refuse '.', 'e' and 'E', so that only digits with an optional sign get through. The strto* calls stay in place for conversion and for the errno overflow check. The empty-text case must still fail, but DecimalNumberLength returns 0 for it, which equals the size, so ParseNumber keeps its own empty check. Separately, make-signal gets a check that seconds times rate is at least one frame. A test should show that hex is rejected with exit code 2 and leaves no output across --seconds, --block, --set, --scale and --screen-scale. It should also show that the decimal forms succeed, and that tiny --seconds values fail.